The encoding label lookup does not recognise several labels that the WHATWG Encoding Standard now maps to UTF-8 and UTF-16, such as "unicode20utf8", "unicodefffe" and "ucs-2". Content that uses these labels resolves to an invalid encoding instead of the intended one. The lookup should accept them and map them as the standard does.

Today the lookup via `label()` resolves the older names. "utf-16" maps to `encoding_utf_16le`, and empty, whitespace-only or unknown labels like "utf-7" return `encoding_invalid`. The newer Unicode labels probably fall through to invalid because the label table has no entries for them. The fix is to add table entries, not special-case logic in the lookup. Three labels map to UTF-8: "unicode11utf8", "unicode20utf8" and "x-unicode20utf8". "unicodefffe" maps to UTF-16BE. Five map to UTF-16LE: "csunicode", "iso-10646-ucs-2", "ucs-2", "unicode" and "unicodefeff". I need to watch the BE/LE split, since "unicodefffe" goes to big-endian while its look-alike goes to little-endian.

If the table is sorted for a binary search, the new entries have to go in their sorted positions. Anything that depends on the table size, including `encoding_label_count`, must be updated. The test should check each new label individually. It should also pin the total count at 228 so that any missing or duplicate entry is caught, while the existing invalid-label checks stay as they are.